When a fill cell-size text set on the item from code cannot be read as a cell size, the fill edit silently writes nothing and the item keeps the unreadable text. The item should show the stored size again, and callers should learn that the edit was refused so they stop processing it.

Today the line-list overload of ApplyFillSubItem returns void and forwards to the template. The template calls ReadFillSubItem and writes the brush to every selected object of the type only when reading succeeds. A cell size the fill group cannot read therefore falls through with nothing written, and the item still shows the refused text. Callers such as CPropListEllipse::OnPropertyChanged cannot tell a refusal from a success, so they go on to whatever follows the switch. A separate caller-side check per property list would repeat the same logic everywhere. I would rather put a helper, ShowRefusedFillSize, in this shared place. It acts only for kPlaneFillCellSizeId. It reads from a copy of the stored brush, so a failed read leaves the real brush untouched. On failure it shows stored.size / 100.0 as a double and returns true.

ApplyFillSubItem then returns false exactly in that case and true otherwise. An empty style set still reads nothing, writes nothing and answers true. Callers need to return early on false. The ellipse list does this, and other callers still need a look. A test should check three things. A refused cell size leaves the objects unchanged and restores the shown size. An accepted size writes to every selected object. A non-size item that reads nothing still returns true.